The port test now runs each port one after the other instead of all at once, so it takes noticeably longer. The plain-text output gives no hint of how long a run took. It should report the elapsed time after the results table, so users can see what the test costs.

Today TCtlTool::test builds the port list, hands it to TSerialPortTest::run, and then prints either testJson or testTable. There is no timing anywhere. Since run now tests ports sequentially, the duration grows with the number of ports. Each test is said to take a few tens of milliseconds. A user looking at the table may want to know whether the wait came from the run or from something else.

I'll start a QElapsedTimer right before the TSerialPortTest call and read it right after, so the figure covers the test run and reading system state but not formatting. The table output gets a trailing "Tested in %1 ms." line. I'm leaving the JSON output alone for now because adding a field changes its shape for consumers. That can be a separate decision. A test should check that the text output ends with that line and that the JSON output does not change. The millisecond value varies between runs, so the test should match its pattern, not an exact number.